With the charset left on automatic, the program picks UTF-8 or CP437 from the locale alone. The locale often doesn't match what the terminal actually decodes, for example over ssh or in a terminal set up differently from the environment. When that happens the box-drawing glyphs come out as garbage, and typed non-ASCII text is read in the wrong encoding. When both ends are a terminal and no charset was forced, the program should ask the terminal which encoding it decodes before drawing anything. It should fall back to the locale only if no answer comes in time or the input or output is a pipe.

Today the TerminalSession constructor takes a concrete Charset, and the platform layer fills it from charsetOfLocale() when the choice is automatic. So the session never learns anything from the terminal itself. The charset feeds three things at construction: keyOptionsFor for the core's key decoding, the RenderStyle of the FrameRenderer, and charset_ for later use. If the locale is wrong, all three are wrong for the whole run.

I'll let the constructor take std::optional<Charset>. An empty value means "automatic", and charset_ starts from the locale as before. That way everything built in the initializer list has a sensible default. The question to the terminal only goes out when no charset was given and both input and output are terminals. On pipes, asking would either hang until the timeout or write junk into a file. The query belongs after takeTerminal(), so the probe's glyph and question land on the alternate screen and are erased before the first real picture. The platform side then returns nullopt for automatic instead of calling the locale itself.

The exchange itself goes into a separate CharsetProbe helper. It holds the request bytes, the erase bytes, a patience limit, and the parsing of the reply. The session only does the I/O: send the request, then wait on the input fd until the probe is answered, the deadline passes, input ends, output breaks, or a break is requested. Each pass computes the time left in whole milliseconds, rounded up. It also flushes the output backlog, so the request actually reaches a slow terminal. To share the read path with normal input, I'm splitting readInput into a readTyped that returns the bytes it read. readTyped keeps the cooked LF-to-CR translation and the end-of-input handling, so a hangup during the probe still sets inputEnded_ and tells the core. readInput then just hands the span to core_.receive.

The user may type while the probe is waiting, and those keys must not be lost. So the probe keeps whatever isn't part of the answer, and the session feeds it to the core after deciding the charset. Order matters here: the bytes have to be decoded with the final key options. I'm doing the useCharset switch before the receive for that reason. useCharset does nothing if the charset is unchanged. Otherwise it updates charset_, resets the core's key options, and rebuilds the renderer with the new style and the current size. Signals aren't serviced during the probe. That's acceptable because the normal key wait follows right away. I also need to check that core_ has a setKeyOptions and that FrameRenderer can be assigned.

Two smaller changes go along with this. The take-over and give-back sequences now become the variants that also switch bracketed-paste marks, both in takeTerminal/giveTerminalBack and in the give-back plan the signal handler uses, so a crash exit also turns them off. On the test side, the virtual terminal has to answer the query. It needs a decoding mode (UTF-8 or not) and an output callback that collects libvterm's replies, and the pty session writes those answers back into the master after each read, keeping anything that doesn't fit for the next read.

Tests should check several things. A UTF-8-decoding virtual terminal and a non-UTF-8 one should each lead to the matching glyphs, whatever the locale says. With no answer, the locale applies once the patience runs out. An explicit charset sends no query at all. Keys typed during the probe reach the core intact and in order. The probe's glyph is erased from the screen. Finally, on pipes nothing extra is written.